When a take's file is deleted or swapped for another file while it is still being recorded, the recordings list shows it as a normal, existing recording. Whatever file sits at that path is not the take. Such takes should be listed as missing, with a tooltip explaining why, and should not be draggable.

Today the recordings list interface, KORecordingsList::addRecording, takes only a path, a damaged flag and the gaps. The list can only tell missing from present by asking whether a file exists at the path. If the file was removed during the take and something new now sits there, or it was replaced outright, the entry looks fine. The recorder may know this happened, but it has no way to pass that on. So I'm adding a `lost` parameter to the pure virtual. I'm not folding it into `damaged`, because damaged means "may end early". Lost means the file at the path is not this take at all, and that needs its own wording and its own effect on dragging.

Every implementation has to follow. That means the window list, which forwards through the window controller to the model and store, and the test double, which should record lost paths. Callers that omit the argument go through defaults of false. The store persists a lost key, and missing means lost, or no file at the path. A test should pin down that a lost take stays missing even when a file exists at its path. It should also check that re-adding the path without `lost` clears the mark.